The station search (handover) logic is spread across the engine class, which is hard to follow and hard to test. Its state lives there as loose members: the wait timer before a search, the three-minute supervision timer, the success and cancelling flags, and the bookkeeping for the player's handover stops and who waits on them. Several other flags in the class are dead or belong elsewhere. I want the search gathered into one unit that the engine owns and drives. Behaviour must not change: the same waits, the same supervision, cancels answered in order, and a power-off still dropping whatever waits.

Today the engine holds the search in many pieces. m_pStationSearchStartTimer waits before a search. Its interval comes from stationSearchWaitMs, which saturates the stored seconds times 1000 into an int. setChangeChByKey switches that interval to 1500 ms on a key change, or back to the stored wait, but only when the stored time is non-zero. m_pHandoverTimer supervises a running search. onNotifyChannelChanged sets m_bSuccessHandover while that timer runs. cancelRunningHandover, takeHandoverStop, m_handoverStop, m_afterHandoverStop and m_lastHandoverStop track the player's stop of a handover and who waits for its answer. cancelCallResults clears that state on power-off. None of it can be exercised without a whole engine.

The class already has a pattern for this. ReceptionMonitor and InputsFeature sit behind small host objects, EngineReceptionHost and EngineInputsHost. I will follow that pattern rather than just regrouping the members inside the engine. A StationSearch object will own the wait, the supervision and the stop bookkeeping. An EngineStationSearchHost will give it only what it needs from the engine: the player's cancelHandover and whenCallEnds for a stop's answer. The host is a friend so it can reach m_pPlayer and whenCallEnds without widening the engine's public face. makeStationSearch builds it, with its timers, in the constructor where the two timers were made. The kHandoverMs and kHandoverRetryMs constants leave the engine's source with it. The old whenCallEnds call also passed CallOptions pointing at m_handoverStop. The search now has to track its own stop on its way, and I need to check that this still clears when the answer is taken.

The edge cases must survive the move. A cancel while a stop is out posts nothing and queues behind that stop. When the player returns the very stop posted before a power-off, nobody waits on it and the cancelling flag drops. Waiters run oldest first and are each taken from the list as they run. That way one that powers off cancels those behind it, and one that posts its own stop leaves that stop's waiters to it. The cancelling flag must hide the player's cancel report until the stop's answer is taken. On power-off, cancelCallResults becomes m_pSearch->callResultsCancelled(), which must clear the pending stop, the waiters and the flag as before.

setChangeChByKey kept m_bChangeChByKey only to clear it in the same function, so the flag carried nothing. The key state is emitted and handed to chooseWait with the stored search time. m_bCheckRemoconId is being replaced by m_scan.identitySettled(), so that state moves into ScanRun, which needs a matching change. m_bFactoryMode, m_bRequestChannelUpdate and m_bAvailStationSearch look unused or superseded. I still need to grep every source file before deleting them.

The test accessor class reads the search through the engine. cancellingHandover, handoverTimerActive, searchStartTimerActive and handoverTimerInterval become queries on m_pSearch: cancelling, supervising, waiting and supervisionMs. expireHandoverTimer ends the supervision through endSupervision before calling handoverTimerHandler. handoverTimerHandler and sationSearchStartTimerHandler must still exist and work with the search's timers, probably through callbacks that makeStationSearch wires up.

Tests should pin several things. A stored time too large for milliseconds in an int gives the longest wait a timer has. A key change gives 1500 ms, and a stored time of zero leaves the wait alone. Supervision runs for its full interval, and a channel change during it counts as success. A second cancel while a stop is out waits for that stop's answer. Waiters are answered oldest first. A power-off drops them, and the pre-power-off stop returned again is not awaited. The cancelling flag covers exactly the span from the stop's post to its answer.